The command-line calculator can run a form and print its sheet or JSON, but it cannot show the N–M interaction curve of the rectangular section that a form has just calculated. To check a design outside the GUI, or to plot it elsewhere, I want a `curve` command: `tovarin-calc curve FORM [ID=VALUE]...`. It should print the curve, the balanced point and the calculation's load points in kN and kN·m, with each point's utilisation. It should also offer CSV output (`--csv`) for spreadsheets and `--json` for scripts. Forms without a rectangular section should be refused with a clear message.

Today main parses the options, looks up the form, parses the ID=VALUE assignments and hands off to runOne. runOne calls runForm, which builds the form, fills the fields, presses Calculate and returns a RunResult. It then prints the sheet, the JSON or the report. The form object itself is a local inside runForm and is dropped on return. The result fields do not carry the section (b, h, the As and As′ layers and the load points), so the CLI has nothing to draw a curve from.

So the runner needs an overload of runForm that gives the caller the form, left as Calculate left it, through a std::unique_ptr<CalcForm>&. The old signature forwards to it, so existing callers are untouched. With the form in hand, section::formSection(*form) gives the RectSection, a title and the labelled load points. section::interactionCurve, balanced and utilisation then do the geometry. I considered adding the section to RunResult, but that would make every form pay for what only the rectangular ones have. Reaching into the form is the narrower change.

In main I treat `curve` as a leading word, like `show`. If rest[0] is "curve" I require a form after it and reject --report. I also reject --csv together with --json. Then I drop the word and let the normal form lookup and assignment parsing run. --csv on a form run without curve is a usage error, so it cannot be silently ignored there. The last step picks curve or runOne. Before running, curve checks section::hasRectSection on the dialog id, so a form with no rectangular section gets a usage error rather than a late refusal. UsageError from runForm still maps to usage. A refused outcome prints its message and returns kExitRefused, as runOne probably does. A calculation that yields no reinforcement, where formSection is empty, is also refused, with the verdict text appended when there is one.

Units need care. The section works in N and N·mm, so every printed value divides N by 1e3 and M by 1e6. Utilisation is +inf when the curve gives nothing along a point's ray. JSON cannot hold infinity, so there it becomes null, and in text it reads "outside the curve". The curve is closed, with the last point repeating the first, and I print it as it comes. Plotting tools then get a closed polygon. Numbers go through snprintf "%.3f" for text and CSV. JSON carries raw doubles plus the section parameters, so a consumer can recompute. CSV uses one kind column (load, balanced, curve), so a single file holds everything.

Beyond the runner overload, the section header's comments get fuller: the closing point, the balanced states that interactionCurve adds, and what utilisation returns. The usage text and the header comment gain the curve line, and I need <cmath> for std::isfinite. The file must also include the section header.

Tests should cover several paths. A curve on a non-rectangular form exits with kExitUsage. So do curve with no form, curve with --report, curve with both --csv and --json, and --csv without curve. For a rectangular form with known inputs, the JSON should have a curve whose first and last entries match. The balanced N and M should be in kN and kN·m. A load point beyond the capacity should show a utilisation above 1. The CSV should start with its header and carry exactly one balanced row.